The piano keyboard widget takes over a left-button drag that comes in from a neighbouring widget, so a drag started on a nearby button plays the keys it crosses. That is intended, but it also happens with a slider placed above the keyboard. Drag the slider's thumb down across the keys and notes play, and the slider can lose its move and release events. A slider thumb drag should stay with the slider all the way through its release, with no notes sounding.

Today CPianoCtrl::eventFilter watches mouse moves on other widgets in the same window. It ignores a move when the widget is missing, is in another window, the control is hidden, or the left button is not held. Otherwise it maps the global position into its own coordinates and checks IsInside, and when the point is inside it starts playing the key under the pointer. Nothing checks what the source widget is doing. A QSlider with its thumb pressed is a widget in the same window with the left button down, so once the pointer crosses onto the keys the piano treats the move as a drag-in.

I want a narrow exclusion rather than a general opt-out list or a limit to QPushButton sources. The existing PianoDragIn test expects a drag from a neighbour to play the keys it enters, and that behaviour has to stay. So in the filter, after the existing early returns, I check whether the watched widget is a QAbstractSlider with isSliderDown() true, and if so I return false. Using QAbstractSlider instead of QSlider also covers dials and scroll bars. A press on the slider's groove rather than the thumb leaves isSliderDown false, and such a drag would still be picked up. That fits the intent, because only an active thumb drag belongs to the slider.

The test puts a 0–10 horizontal slider directly above the piano with no spacing. It presses near the thumb's left end and asserts that the press actually took the thumb. It then moves onto the keys twice and releases there. It should pin down three things: no listener events, exactly one sliderReleased, and no widget left holding the mouse grab afterwards. The last check guards against the piano keeping a grab.